Unique tables grow by only one size step each time a chain overfills. So a table that receives a large burst of nodes rehashes over and over, and node lookups and insertions become slow. Tables should grow fast enough to keep up with bulk insertions. Node record allocation and freeing should use the manager's node pool consistently everywhere.

Today insert_node checks whether the table's node_count exceeds four times its bucket_count. When it does, it calls bdd_rehash_table with a step of +1. The same hard-coded test and single step also appear in the table's new-node path. bdd_free_node_record frees records through bdd_rec_mgr(m, 24), while elsewhere the node pool now lives in m->nodes. I want one shared fullness test and a growth amount that can be more than one step: bdd_table_too_full and bdd_table_growth_steps, used identically in both insertion sites. bdd_rehash_table now clamps an oversized index to kVarTableMaxIndex, so a multi-step request no longer silently does nothing near the top. It also returns early when the index would not change.

I switch the free to m->nodes so it matches the allocation side. Otherwise records could go back to a different pool than they came from. That matters more now, since the sweep walks the pools directly. A test should insert many nodes into one variable and check that lookups still find them all after growth. It should also check that growth stops at the maximum size without losing nodes, and that freed records are reused by later allocations.